Keyboard mnemonics do nothing today. Pressing the underlined letter of a menu item or of a dialog control's label (an '&'-marked letter) has no effect, so menus and dialogs can't be driven from the keyboard the way Windows users expect. The letter should choose its item.

In this file, the text helpers lay out and measure labels but have no way to report which letter a label marks. The menu code builds a label by dropping single ampersands and keeping one of each "&&" pair, and that marked letter is then lost. Both the menu window's key handling and the dialog's message handling need that same letter. So I want one shared, exported helper here rather than two copies of the parsing. It scans for the first '&' that is not part of an "&&" pair and returns the following character in lower case, so comparisons ignore case. It returns 0 when no letter is marked. A trailing lone '&' marks nothing, because the loop stops before the last character. I use tolower through unsigned char so high bytes are safe to pass.

Callers still need work. The menu item info should store the mnemonic, and a key handler should match letters and digits against it. The dialog should skip statics that are SS_NOPREFIX. Tests should pin down several cases. "&File" gives 'f' and "Save &As" gives 'a'. "A&&B" gives 0, and "A&&B&c" gives 'c'. A trailing "&" gives 0.